The wizard test driver can only clear the log through its popup menu. Tests that check the log in hexadecimal also need to switch the log's view through the same popup menu, to its "Шестнадцатеричный вид" item. Right now a test has no dependable way to do this, and a click made too soon after the menu action gets lost.

Today ClearLog right-clicks the log at LogListX, LogListY, waits 150 ms for the popup, then sends Down and Return. The popup takes the keys once it is open, and the first Down selects its first item. Choosing another item works the same way: item n needs n+1 Downs, then Return. So I'll put the click, the wait and the key sequence in a private ChooseLogMenuItem(index). ClearLog becomes index 0 and the new ToggleHexView becomes index 2. Both are declared in the header with the menu item names as comments.

There is a second problem. A click that arrives before the menu has closed only closes the menu, so a CopyLog right after a menu action would lose its click. I'll add another 150 ms wait after the keys and still return the result of Keys. The index assumes the item order in the menu, so a test should check that the copied log really switches to hex after ToggleHexView and that ClearLog still empties it.